When the daily "set avatar" task uploads a cropped photo and the image store replies 200 but gives back no key for the stored file, nothing covers what the app should do. The app must treat that reply as a failed upload. It should tell the user with a toast, register no avatar, leave the profile's avatar as it was, and keep no image path on the daily tab.

Today the avatar-task tests cover the crop rule: the crop is the profile's two percent. None of them looks at what the store sends back. A 200 from the upload path with a body that holds only a hash and no key is plausible, and probably the code would take "200" to mean success. It could then go on to the user_edit_avatar call with an empty or missing key, which would leave the profile pointing at nothing usable. I want a test that pins the wanted behaviour and exposes the gap if there is one. The upload code itself may need a check on the key, and I still need to look at it.

In the test I override "Task"/"my_task" with a 设置头像 task and make "/upload" answer JSON with only "hash". Then I open the tab at width 375, crop a 600×600 picture, and tap Done. I wait until the recorded /upload request has a reply status and then settle. After that I expect a toast, zero user_edit_avatar requests, the avatar unchanged from before, and an empty imagePath on the tab. Waiting on the actual reply, not just settling, keeps the test from passing before the upload has finished.